The dispatch test for subscriptions and presence sometimes fails. After bob sends a new status text, it expects exactly one more alarm sound. The server can also pass on its own presence while the subscription completes, which plays an extra sound. The test should tolerate that and still check that the status change plays the sound.

The test reads how many times "\WINDOWS\alarm1.wav" has played into enterSounds and checks that it is at least one. Bob then sends a presence with status "back", and the test waits until the view shows that status for bob@localhost. After that it pumps until the sound count equals exactly enterSounds + 1. The snapshot is taken while the subscription may still be finishing. If the server forwards a presence of its own in that window, the alarm plays one more time, the count passes enterSounds + 1, and the equality never holds. The test is flaky for a reason that has nothing to do with the code under test.

I don't want to add a wait for the subscription to settle, because I don't know of a reliable signal for it. So I am loosening the check to SoundCount >= enterSounds + 1. That still proves the new status played the sound and no longer depends on timing. I'm adding a comment saying the count is a lower bound and why. The "no second line" part and the checks after unavailable stay as they are.